Startup spends time on work whose result is known from the previous run. After the catalogue is read, the program waits for every missing load image to be written, large ones included, before it goes on. On each start it also re-sorts the products for the browse order and re-checks index order. We want startup to stop waiting on the writes of big images. An image should also record which index its rows are already ordered by, so that the next start can trust that order instead of sorting again.

Today storeImages submits one TableCache::write per missing image to the pool and then waits on every future, so the caller blocks until the largest file's image is on disk. The prefetcher fills each TableRows from the image's row count and columns, but it passes on nothing about row order. The table therefore has to sort its active index again even when the rows were written already sorted.

I'll sort the tables by file size, smallest first, and keep only the futures of files under a size limit (4 MiB) to wait on. The small tables must be written at once because one of them, the customers' conditions, can change while the program runs, and its image has to match what was loaded. The large ones do not change, so they can finish in the background. Because those writes still read from the Table, the TablePrefetch has to outlive the load. The owner keeps it as a member and, before it loads again or is destroyed, resets it so its pool drains. That lifetime handling is the part that most needs checking. In add I also copy image->inOrderOf into the job's TableRows so the loader can call assumeIndexOrder.

Tests should pin down three things. First, storeImages returns without waiting on a large write, but the image exists once the prefetch is gone. Second, small images are complete when storeImages returns. Third, an image written in index order comes back with inOrderOf set, and an unordered one comes back with it empty.